The header control and the menus take their pictures as a one-time copy of a vector of images. That copy does not follow an image list kept elsewhere on the form. When the list changes, the section and item icons stay stale. When the list is deleted, nothing clears them. The pictures also cannot be set as a streamed property. Header sections and menu items should pick their icons from a shared image list. They should redraw when that list changes and drop the icons when the list is destroyed.

Today THeaderControl::SetImages and TMenu::SetImages take a std::vector<QImage> by value and store it. The header bounds-checks image_index_ against that vector in ShowSection and SectionCaption. The menu hands out a pointer into the vector through Image. Because the data is copied, a change to the images elsewhere cannot reach the control. This is the cause of the stale icons. The fix is to hold a reference to a TImageList and watch it.

Both controls need the same three things: observe the list's changes, clear the pointer when the list component is freed, and look up an image by index. A small holder handles all three. It is probably the TImageListHold in image_list.h, which still needs a look for its exact contract. The header's holder calls ShowSections on change, and the menu's calls ItemsChanged(false). Each owner forwards Notification to the holder's Removed, after the base class's Notification. TMenu::Image then returns a QImage by value, null when out of range, instead of a pointer. The pointer could dangle once the list owns the storage. TMenuItem::ShowImage, ShowSection and the caption width code all test isNull. I also register Images as a prop::Reference in both ClassInfos so forms can stream it.

The tests need to pin down the following for both controls. An icon appears for a valid index. Clearing or adding to the list updates it. Deleting an item in the list shifts the menu icons. Deleting the list itself leaves Images() null and the icons empty. Setting the list again restores the icons. Existing callers that pass a brace list of images have to build a TImageList instead.